Messages, yes/no questions and progress window titles that operations send to the desktop UI are shown as raw strings. They should be turned into user-facing text the same way everywhere, so the wording stays consistent no matter which operation produced it.

Right now DesktopUi passes the std::string it gets from an operation straight through QString::fromStdString in three places: Message hands it to ShowNotice, AskYesNo hands it to AskNotice, and ShowProgress sets it as the progress window title. So whatever the operation layer emits, whether a key-like identifier or plain English, reaches the user unchanged. I want one conversion point, probably a small helper in its own header beside notice_dialog.h and progress_window.h, that maps operation text to a QString. Then all three calls route through it.

I'm putting the helper in a shared header instead of a private function in this file because other desktop widgets probably show the same operation strings and should convert them the same way. Unknown or empty text should most likely fall back to the plain fromStdString result so nothing disappears. A test should check that a known operation string converts the same way for a message, a question and a progress caption, and that unrecognised text passes through unchanged.